Many GUI and thread tests wait for a window to appear, a dialog to close, or a signal to fire, but each wait uses its own limit. Some use Qt's default timeout and others use hand-picked numbers. On a slow or busy build machine, a window that is merely late makes the test fail as if something had hung, and these false failures erode trust in the suite. Every such wait should use the project's one agreed hang limit, so "too slow" and "stuck" mean the same thing everywhere.

In the program-level tests, most waits for the sign-in dialog (looked up by `shownWindow("ConnectDialogClass")`) and for the Facebook window (`FBAuthDialog`) call `QTest::qWaitFor` with no timeout. The same goes for the wait until the Facebook window is destroyed after `close()`. These calls get Qt's short default. A few lines later in the same test, the wait for the dialog to go away after sign-in already passes `HangLimitMs`. So one test body mixes two limits for the same kind of event. The dialog and thread tests elsewhere do something similar with bare literals such as 20000, 10000 and 2000.

These waits guard things that depend on scheduling: a window being shown after `application.start()` or `displayLogin()`, a deferred delete, a queued call reaching a worker thread, an update check, a tray animation tick. None of that has a deadline in the product. The only question the test can fairly ask is whether it happened before we would call it a hang. A short or arbitrary limit answers a different question, namely whether it happened quickly on this machine. That is the source of spurious red runs.

I could raise each number until it stops flaking, but that just scatters more magic values and leaves them to drift apart again. The code already points to the better route: the shared `HangLimitMs` constant is in use here for the post-sign-in wait. So I pass it to every remaining `qWaitFor` and `QSignalSpy::wait` that guards a possible hang. Where the extra argument pushes a line past the formatter's width, I wrap the `ASSERT_TRUE`/`EXPECT_TRUE` call. The files that do not yet pull in the header need the `tests/support/HangLimit.h` include. The tray icon test uses the constant for its modal-activation wait and its tick wait, and it gets no new include, so I still need to check that it reaches the header through an existing include.

A longer bound costs nothing when things work, because `qWaitFor` returns as soon as the predicate is true and a spy wait returns on the first emission. It only delays reporting a real hang. I keep each `ASSERT_` as an `ASSERT_` and each `EXPECT_` as an `EXPECT_`, since what a failure aborts should not change. The tray tick loop waits three times in a row, but each wait is an `ASSERT_TRUE`, so a true stall is reported after one limit. That is acceptable for a case that should never happen. The `waitForHanging(1)` call on the fake server has its own bound and I leave it alone.

No new test is needed. The suite itself is the check. It must still compile everywhere the constant is now used, and it should pass unchanged on a fast machine. Waits that are meant to prove something does not happen are a different case, and none of the lines I touch are of that kind. That is worth confirming as I go, because giving such a wait a long hang limit would only slow it down without changing what it checks.